With the stroke-order pen, every press takes the next stroke-order number. That includes rectangles, circles, arcs and ellipses, which show no number disc, so the freehand strokes and lines that follow are misnumbered. The same happens with the word pages' per-character counts.

Only strokes that actually show a number should consume one, both live and on replay.

Today TPenImage::PointerDown bumps PenCounter whenever PenColor is FUDE_COLOR. TWordPages::MSDown calls PenOrderAdd for any press in pen mode while PenColor is FUDE_COLOR, including right presses and shape gestures. Shapes without discs therefore eat numbers, and the column counts drift. The fix is to ask surface::GestureNumbered about the resolved gesture, and I want one query the word pages can call before the press happens. So the header gets PressNumbered(shift). It resolves the gesture with BShift and shapeChosen_ the same way PointerDown does, so the two agree. The smoothed rainbow pen shares FUDE_COLOR but has a plain pen-up, so its shapes, a line included, keep the counter.

I also want a hook for when selected strokes are moved, OnStrokesMoved. With OrderNumberContinue on, the word page needs to recount its columns from the strokes it holds, via CharCountsFollow, and it should skip the whiteboard. Tests should pin down PressNumbered for each modifier combination and the live counters 1,2,2,2,2,2,2,3. Replay must give the same last number and picture, and rainbow shapes must leave the counter unchanged.